The edit object's accessor for its multi-selection mirror is named `multiSelectView()`, but it returns a `MultiSelectionWindow`. The mismatch makes call sites misleading and harder to search. The accessor's name should match the type it returns, and every caller should follow.

The edit class keeps the mirror in `m_mirror` and hands it out through `multiSelectView() const`, which returns a `MultiSelectionWindow *`. Everywhere else the code calls this object a window or a mirror, never a view. That leaves "view" as the only mismatch, which is why I'm renaming the accessor to `multiSelectionWindow()` rather than renaming the type. I'm keeping the signature, the constness and the `m_mirror.get()` body exactly as they are, so this is a pure rename.

Since nothing else changes, the work is in updating every caller. The `MultiWindow` test fixture's `mirror()` helper calls the accessor. So do the ShiftAcrossListsWindow assertions on `nodeCount()`, both the count of 3 after building the range and the 0 after the shift-click into the child event's block empties it. Other callers may exist across the project, so I still need to search for `multiSelectView`. The existing tests already pin the behaviour, and they should pass unchanged once they use the new name.